Duplicate groups must always keep at least one copy unticked, but ignoring a file can break this. If a group has three copies with two ticked, and I ignore the unticked one, the two that remain are both ticked and would all go to the Trash. After an ignore, the group should again keep one copy, and the user should be told which one.

The keep-one-copy rule is enforced when the user toggles a copy in a duplicate group. Ignoring an entry only takes it out of its group, so the group shrinks, here from three files to two. Nothing then checks the group again, which is probably why the remaining copies can end up all ticked. Refusing the ignore would be wrong, since ignoring an unticked copy is a fair thing to do. Ticking nothing would throw away choices the user made. So after an ignore I recheck the group. If every remaining file is selected, I untick the first one in list order and set a notice that names it by file name: "每组至少保留一份，已取消勾选“copy1”，它将保留。"

Edge cases still need a look: a group left with one file, and the selection also having to drive selectedEntries, not just the id set. The test builds three copies, ticks copy1 and copy2, and ignores copy0. It then pins the group size at two, the selection and selectedEntries at copy2 only, and the exact notice text.